Start-up is slower than it should be because of the pictures the build draws ahead of time. The start screen's logo, buttons and balloons, and the other screens' pictures, are stored as PNGs in the resources, and decoding a PNG takes longer than building the window it appears in. Even with the start screen's PNGs read on a separate thread, that decoding stays on the path to the first window. Reading a kept picture should cost about as much as copying its pixels. The program must still show exactly the pixels the build drew, and it must still draw any picture the resources lack.

Right now `Kept` is the one place every screen picture goes through. If no recorder is set, it reads `:/pictures/<name>.png` through a `QImageReader` with format detection turned off, which avoids loading every image plugin. Before that, it collects whatever `ReadStartPicturesAhead` decoded on a `std::async` thread for the logo and the four start buttons and balloons. The app calls that function just before building the splash and start windows. Whatever the path, a PNG still has to be inflated and unfiltered, and that cost is what the start-up is waiting on. Moving the work to another thread only overlaps it with other work. The first `Kept` call still blocks on `get()`.

The build already produces these pictures itself, so the resources do not need a compressed format at all. I want to store the raw premultiplied ARGB32 pixels behind a small header: a magic "QPX1", then width and height as little-endian 32-bit values, then the rows. Reading a picture then takes a `QResource` lookup, `uncompressedData()`, and a row-by-row `memcpy` into a `QImage` of the same format, which `QPixmap::fromImage` can take without converting. I prefer this to tuning the PNG compression or keeping the read-ahead thread. Both of those still decode. This also lets me delete the `std::future` plumbing, the names list that had to match the start screen by hand, and the `QImageReader` include. The resources get bigger, but rcc can compress the files itself, and `uncompressedData()` handles both cases.

I will put the encoder and decoder, `PictureBytes` and `PictureFromBytes`, in the header so the build tool can use the same format. `PictureBytes` converts to premultiplied ARGB first. It copies row by row because `QImage` scanlines can carry padding, so the byte stride does not have to equal width times four. Decoding copies row by row for the same reason.

The decoder has to fail cleanly, because a null image sends `Kept` on to `draw()`. It returns null if the data is shorter than the 12-byte header or the magic does not match. It also returns null if either dimension is 0 or over 4096, or if the total size is not exactly header plus w·h·4. It still checks `image.isNull()` in case allocation fails. The 4096 cap also keeps `int(w)` and the size arithmetic well inside range. An invalid `QResource`, meaning a name the build never recorded, skips decoding and goes straight to drawing. When a recorder is set, nothing is read, as before.

Other things have to change with it. The build tool must write `.argb` files and a qrc listing `.argb`. It keeps its check that the bytes decode back to the drawn image. The app constructor must drop the `ReadStartPicturesAhead` call and the header its declaration, and the header comment must now say ".argb". Other callers or build scripts that refer to `.png` pictures still need checking.

A test should round-trip a few images through `PictureBytes` and `PictureFromBytes`. These should include an image with partial alpha, an odd width, and an image that starts in a non-ARGB format, compared after converting back. The test should also confirm that truncated data, wrong magic, zero or oversized dimensions, and trailing bytes all give a null image. Finally, it should check that `Kept` falls back to drawing when the resource is missing.